A live query model today re-evaluates its whole query on every insert, delete and property write anywhere in its context. With large tables and frequent edits this is wasteful, and because a display often shows data from related objects (a request listed with its device's name), such rows can go stale when only the related object changes. I want to be able to pass `create` the property paths the predicate, sort order and display read (for example "name" and "device.name"). The model should then react only to changes along those paths. Without that list it should stay correct, if slower.

Right now `DBQueryModel` listens to the context's object signals and calls `refresh(const DBEntity* changed)`. That re-runs the whole query, and `applyRows(rows, changed)` then reconciles the result with the current rows. `m_refreshing` and `m_again` guard against re-entry. Every write costs a full query, even a write to an entity the model never looks at. The model has no idea which paths its display follows, so the repaint that follows a change is probably limited to the changed object's own row. A row whose text comes from a related device is then not repainted when that device is renamed.

The fix is to let the caller declare what the query reads, as an optional last argument to `create`. A separate tracker can turn those paths into reactions. A write along a path that starts at the query's entity re-places only that row. A write further along a path is followed back to the rows that reach the changed object, and those rows are repainted with dataChanged. Anything off the declared paths costs nothing. I thought about teaching the model to infer the dependencies itself, but the predicate and display are opaque std::functions, so a declaration is the only honest source. Without a declaration I keep correctness over speed. A write to an object of the query's own entity re-places and repaints that row, and any other insert, delete or write re-runs the query and repaints everything. `refresh()` stays public, but only for inputs outside the store, such as a search text.

Re-placing a single row means comparing it against its neighbours without re-fetching. For that I need `matches` and `before`. For the result to agree with a full fetch, ties in the sort order have to break the way fetches break them, which is load order. So each `DBEntity` gets a `loadOrder()` that the context stamps on insert and on materialize, and the registry stays in ascending load order. When many rows are looked up at once, a linear scan per object gets quadratic. I'll keep a lazily built `m_rowIndex` hash and clear it whenever the rows change. Following a to-many path back from many changed objects should not scan the member entity once per owner, so the context also gets a `toManyMembers` overload that takes several owners and makes a single pass.

The edge cases need care. A fetch limit makes local re-placement wrong, because a row leaving can pull in one that was never fetched. A limited query therefore re-runs whole whenever a change reaches it. A predicate or display can itself fault rows into the context and emit signals while I'm working. `m_busy` replaces `m_refreshing`: a change reported while it is set defers to one re-run once the work is done, via `m_again`. Deleted objects must leave their rows rather than be repainted.

Other pieces have to move too. Precise tracking makes no-op writes much more visible, since forms load their values and "Defaults" resets to the defaults. So `DBEntity::write` should skip a write that doesn't change the value, and then neither emit nor mark the object changed. For the large QList properties it should compare shared data first. The context signal documentation should say that a write of the held value is no change. The tracker needs friend access to both the context and the entity.

Tests should cover several things. A declared "device.name" path repaints exactly the rows whose device was renamed, and moves no rows. A write to an undeclared property leaves the model untouched. A predicate flip makes a row leave or join at the right position, with ties broken as a fresh fetch would break them. A limited query stays identical to a fresh fetch. An undeclared query still tracks every change. Re-entrant faulting from inside a predicate ends in the correct rows.